The GitHub OAuth device-flow tests describe each canned server response with a helper struct called simply `Reply`, declared in an unnamed namespace inside `welmora::publish`. That name is so generic that it collides, or soon will, with another `Reply` used elsewhere in the same namespace, for example when test sources are compiled together or a shared header brings one in. The result is an ambiguous or duplicate name that breaks the build. The helper should get a name specific to these sign-in tests, with the tests behaving exactly as they do now.

Today the test file defines `Reply` with a status of 200, a body of "{}" and a content type of "application/json" by default. `FakeGitHubWeb` takes one `Reply` for the device-code endpoint and a vector of them for token polling. It picks `deviceCode_` when the path is "/login/device/code" and otherwise indexes `tokenReplies_` with `std::min(nextToken_++, size - 1)`, so the last reply repeats. The `signIn` helper and the `Row` structs in the denial/expiry/unknown-error test and in the unusable-device-code test all use that type.

The problem is the name, not the behaviour. An unnamed namespace keeps the struct out of other translation units, but not out of its own. If another `Reply` exists in `welmora::publish`, unqualified lookup from code outside the unnamed namespace finds both and is ambiguous. If test sources are merged into one translation unit, the two definitions clash outright. I can't be sure which case this is without checking the build setup and the project's other headers, but renaming removes both risks.

I'll call it `SignInReply` because every use here is a canned reply in the sign-in flow. I could qualify the uses or move the struct into a nested named namespace instead, but that adds noise to every `Row` and signature and still leaves a generic name that invites the next clash. A plain rename keeps the code readable. It has to reach every spelling in the file: the struct itself, the `FakeGitHubWeb` constructor parameters, the local `reply` in the POST handler, the `deviceCode_` and `tokenReplies_` members, `signIn`'s parameters, and the `Row` fields in both table-driven tests. The `reply` variable and the `Row::reply` field keep their names, since they are values and don't clash.

No behaviour changes, so no new test is needed. The existing GitHubOAuth tests, such as the slow-down interval test, the denial/expiry/error table and the unusable-device-code table, must still compile and pass unchanged. It is worth checking that no other file relied on this `Reply`. It is file-local, so that is unlikely.